The declaration of NRX_FILENAME_FINDSTART_ is laid out in an older, narrower wrapping style. It does not match what the project's formatter now produces, which neighbouring code already follows. Reformat it so a formatter run leaves the header unchanged and later real edits do not carry layout noise.

Right now the NRX_FILENAME_FINDSTART_ prototype puts each defaulted parameter after the first on its own line, aligned under the opening parenthesis. The formatter, run with the longer line limit the project now uses, wants something else. It breaks right after the open parenthesis and packs several parameters onto each continuation line with a four-space indent. The definitions of the FINDSTART and FINDNEXT wrappers, and a call site in the matcher, are being rewrapped under the same line limit. This header has to agree with them, or every formatter run will keep flagging it.

This is a layout change only. The parameter order, the types, the std::optional and nullptr defaults, and the comment above the declaration all stay exactly as they are, so callers and the ABI are untouched. I am not hand-tuning the wrapping. I take whatever the formatter emits, so it stays stable. No new test is needed. The existing build and tests only need to keep passing, and a formatter check should report this file as clean.